The codebase mixes naming styles. Error accessors, command results, run options and some helpers use lower-case names, while the rest of the project uses PascalCase for functions and public members. The project should follow one naming convention so its code reads consistently and callers can guess names correctly.

This sign-tool test reads `pub.error().message()` and `made->output` from the result of `base::RunCommand`. Alongside it, the base error accessor is being renamed to `Message()`, the result's `output` to `Output`, and the option fields `timeout` and `env` to `Timeout` and `Env`. Once that happens, this test no longer compiles. So I update it to the new spellings: the failure messages in the assertions, the `DecodeOffer` input, and the `TrimSpace` of the public key output. The test's logic stays the same. It still checks the offer's SHA256 and that verification succeeds for "linux" and fails for "windows".

I could keep lower-case aliases in base so old callers keep building. But two names for one member invite drift, so I rename everything in one go instead. Other callers are affected too: the systemd helpers, the ws hub test (`url()`, `target`), and the updater runner. Any remaining lower-case use should surface as a build error, so a full build of the tests is the real check here.